The hologram tests spread their settings across many short statements. Each field of HologramSettings gets its own line, such as width and height, distance, pitch, planning, recording gap and memory root, even when several fields belong to one idea. The small-grid helper, the recording-plane comparison, the placement refusal cases and the wisdom-file test all read as a long column of assignments. I want each group of related settings written together on one line. The fixture should read as a single statement of intent, and behaviour must not change. The same tidying is wanted in the fuzzer and the GUI tests.

Right now smallGrid builds a default HologramSettings and sets width, height, distance, pitch and planning in four separate statements before it clears wisdomFolder. Several tests then change one or two more fields before they call computeHolograms. The recording-plane test sets the method and then the recording gap. The placement refusal loop sets the recording gap and then memoryRoot to oneGib. The wisdom-file test sets Measure planning and then the temp folder. Each pair is really one configuration step, and splitting it across lines makes the setup look bigger than it is.

I'll join each group with the comma operator on one line, in the order the fields are set now. I'm choosing this over designated initializers or a builder because the code starts from a default object and, in the tests, from what smallGrid returns, so it only ever overrides a few fields. Initializers would need the fields in declaration order, and they can't add onto an object that already exists. I'll leave wisdomFolder.clear() as its own statement, because it is a call and not an assignment. The comma operator runs left to right with a sequence point after each part, so the order of side effects is unchanged. The chained width = height = size still groups the way it did, because assignment binds more tightly than the comma. The right-hand sides are plain values or folder.path().string(), so none of them depends on an earlier part of the same line in a surprising way.

The fuzzer entry point, the frame-command tests and the navigation tests get the same treatment. An include removal elsewhere is probably unrelated cleanup, though it still needs a check that nothing there uses cmath. Nothing here needs a new test. The existing ones have to keep passing exactly as before, which shows the settings reach computeHolograms with the same values.